On the updates page, headings and controls drift upward by roughly 13–14 pixels while nobody presses anything. Examples are "Details", "Update overview", updates.auto, updates.metered, updates.schedule and settings.updates.check. "Update overview" and "Updates" sometimes jump down instead. On a busy machine the move can also leave nothing holding keyboard focus. These drifts are listed as known, tolerated faults. The page should stay still when idle, and the UI checks should fail if it ever drifts again.

The kStillFailing list of KnownFault entries holds a block for the updates page. Every entry in it is a "still" check or a related "moved"/"focus" check. The notes record idle moves of about 13.75 or 14 pixels, for example y 96.0 to 82.25 and 569.75 to 556.0. "Update overview" and "Updates" also move, or go down to 141.25/162.25 and 80.0, when the last press leaves the top in view. The updates.schedule entries say that on a busy machine its rect shifts and keyboard focus is lost along with it. So the whole page scrolls or relayouts by nearly the same offset, 13 to 14 pixels, with no input. That points to one cause, probably a late layout or scroll adjustment after the page settles, not a fault in each widget.

Once that page-level cause is fixed elsewhere, these known-fault entries should go, so that the still, moved and focus checks for updates become hard failures again. I drop all eleven together because they share the same root. Keeping any of them would hide a return of the drift. The "updates … keys" entries stay, because they are about Space versus click behaving differently, which is a separate problem. The test then pins down that every updates heading and control keeps its y position across an idle interval. It also checks that updates.schedule keeps its rect and that something holds keyboard focus under load.